Every place that picks a collision-free leaf name for an extracted ISO entry keeps its own set of taken names and calls the free helper by hand. I want one shared notion of "names already used in this folder." Then the de-duplication rule lives in one place, and the call sites cannot drift apart in how they seed or record names.

Right now ExtractDirectory, ReadDirectory, PromoteRoot and AddMissing each build a std::set<std::string>. They pass it to UniqueLeafName(name, set), which presumably returns a free variant and records it. Where a folder already has children, as in PromoteRoot and AddMissing, the set is seeded with raw insert calls. So the rule for what counts as "taken" is split between the helper and ad-hoc inserts. A later change to the rule, such as case folding, would have to be repeated at every site.

I'm wrapping this in a small TLeafNames type. Add records an existing name. Take returns a unique name and reserves it. Every site switches to it at once, so no caller keeps a bare set. I prefer this over only changing UniqueLeafName's signature, because seeding also has to go through the type. Behaviour should not change. A test should check that repeated entries, including ones clashing with pre-seeded children, still get the same distinct names as before. Whether UniqueLeafName remains needed elsewhere still needs a look.